The scanning window has three problems. F1 inside it opens the main window's help contents instead of the scanning page, because the window also sees the main window's shortcuts. A closed window that is waiting for the scan to wind down only goes away at the next tick of its slow close timer, so it lingers after the worker has finished. While the scan is held, by Pause or by the open cancel question, the state line still says "Processing..." or "Analyzing...".

Separately, once the end is shown, the elapsed time should stop changing, even when the window is resized.

Today the constructor calls ForwardHelpKey(this, kDialogId). The window is a tool window owned by the main window, so it also receives the main window's shortcuts, and the main window's Help action also answers F1. The shortcut probably fires before the forwarded key reaches the window, which is why F1 opens the contents page. My plan is to claim the key while the shortcut is still being resolved. In event() I accept a ShortcutOverride that matches QKeySequence::HelpContents, so the key arrives as an ordinary key press. Then keyPressEvent() calls RequestHelp(kDialogId). With that in place the ForwardHelpKey call can go. A help test should open a CJobWnd over a visible main frame, press F1 in it, and expect the scanning window's page rather than contents.html.

Closing works like this now. requestClose() starts m_closeTimer, and closeTick() looks at doneEvent.IsSet() on every tick. So the end notice and the deleteLater() happen only at the first tick after the worker is done. The window must never block on the worker while the worker may still call it, because the password question holds the worker until the user answers. For that reason I add a last sink call, ScanEnded, to IScanJobSink. The worker makes it after every other call and sets the done event right after it, with nothing in between. Once that call has arrived, a short wait is safe.

The call is queued to onEnded(). If the window is closing, onEnded() waits up to kEndWait, one second, for the done event. A plain IsSet is not enough there, because the queued call can run before the worker thread has reached Set. The close timer stays in place as the fallback if the wait runs out. requestClose() also tries at once with a zero wait, which covers a scan that had already finished or stopped before the user closed the window. I move the body of closeTick's done branch into endIfWorkerEnded(wait) so all three paths share it. That body includes the cancel-holds-after-end rewrite of m_job->action, the zero end notice, and deleteLater. The helper refuses when the window is not closing, when a question is open (m_modalDepth > 0), or when the end notice has already been sent. Those guards keep onEnded from ending the job twice, or ending it under an open prompt. I still need to check that the done event type has a timed WaitFor. Every implementer of IScanJobSink, including FakeJobSink in the scan tests, needs a ScanEnded, and the real worker must call it last.

For the state line, I add showRunState(). It shows "Paused" when runState is 0, and otherwise shows "Processing..." or "Analyzing..." according to m_workPass. onStarted, togglePause, and both sides of the cancel question call it. In togglePause the early return has to go so that both branches reach that call. One edge case matters here. A stop that arrives while the question is open sets the reason text, and the No answer must not overwrite it. So I add m_endShown, set it in onFinished and onStopped, and have showRunState return early when it is set.

The same flag fixes the elapsed time. m_elapsedTimer stops at the end, but m_startTick keeps running, and showMembers() calls showElapsed() from a resize or a style change. That path would show a larger time after the end. Guarding showElapsed on m_endShown freezes it.

I want two more tests. One sets a close interval of an hour, so the timer cannot be what ends the job. It then covers a confirmed cancel, a finish followed by Close, and an auto-close, and checks the order of the notices and that the zero notice comes after done. The other test walks the state line through Pause, Resume, the cancel question with No, a scan the user paused that stays paused, and a stop that arrives during the question.